After a peak, the limiter gain never gets back to exactly 1. It stalls a hair below, so every later sample counts as changed and gets dithered, even with AMOUNT at 0. Once the release is done, the gain should be exactly 1, so the audio goes out bit-exact again.

In RawGain each step computes recovered as 1 − (1 − previous) × release and only snaps to 1 when previous is already exactly 1. In single precision that step stops moving a few dozen float steps below 1: the product rounds so that the result equals previous. From there the gain never reaches 1. The only fix the current code suggests is a threshold near 1, but any epsilon would depend on the release and on the sample rate. It is cleaner to detect the stall itself. If the step returns the gain it started from, that gain is within rounding of 1, so I return exactly 1. I'll put this in a small recover helper. At exactly 1 the formula gives 1 back, so the old special case is covered.

The test transcription of the limiter has to match this rule. Tests should check across sample rates that after about 1.5 s the gain is exactly 1 for a long stretch. An export test should then confirm the samples past the last limited step are bit-exact.